When the driver gets a fatal signal (interrupt, hangup, terminate, quit, broken pipe) while its subcommands are running, it removes its temporary and failure files and dies. The children are left running, though. They can go on to write temporaries or outputs after the clean-up, which leaves stray files behind. On a fatal signal the driver should pass the signal on to its running children and wait for them to end before it removes any file.

At present on_fatal_signal resets the handler to SIG_DFL and flushes held stderr. It then walks the failure and temp queues and deletes their files, and it knows nothing of the processes that execute() started through the pex pipeline. I want a list of running child pids that the handler can read, plus two entry points: record_running_child, called just after each pex_run succeeds with the pipeline's last child pid, and forget_running_children, called once pex_get_status has reaped them all. The list is read from a signal handler, so the pointer and count are volatile. Every change to it is made under scoped_fatal_signal_block, so the handler never sees a half-grown array after a realloc_or_die. The count is stored only after the pid slot is written. The handler calls stop_running_children before it deletes anything. That sends the same signal to each pid and then waitpids each one, looping on EINTR, and it saves and restores errno.

Forgetting the children after the status wait matters. Otherwise a later signal would kill or wait on pids that may already have been reused. A test should interrupt a long pipeline and check that no child outlives the driver and that no temporary reappears after clean-up. It should also check that a signal arriving after the run has completed does not touch stale pids.